Exporting a grid to an xlsx workbook is slow on large sheets. To size columns and rows, the exporter measures the displayed text of every cell in the sheet's cell font, and each measurement builds its fonts and font metrics from scratch, for the named face and for a broad fallback face. A sheet with many rows and columns therefore pays that setup cost thousands of times for the same few fonts. The export should produce exactly the same column widths, merged-band widening and row line counts as now, only without repeating that per-cell font setup work.

Today textPixels takes a text, a family, a point size and a bold flag. For each call it loops over two face names, the requested family and "DejaVu Sans". For each face it constructs a QFont, sets the size and boldness, and builds a QFontMetricsF against screenDevice(). It then splits the text on newlines and keeps the widest horizontalAdvance. A function-local static makes sure installFontSubstitutions runs once. In addSheet the function is called for every header, for every body cell in the width pass, for merged band texts in the fit lambda, and again for every string cell when counting wrapped lines. The font and metrics construction is the same for nearly all of these calls, because they mostly use kSong at kCellPoints with bold off, or bold on for headers. That repeated construction is probably where the time goes.

The fix is to build the pair of metrics once per distinct font and reuse it. I'll turn the free function into a small TextMeasure class that holds a QHash keyed on a string made of family, points and bold. It maps each key to a QList of the two QFontMetricsF objects, in the same face order as now. On a miss it builds them exactly as the current loop does. On a hit it goes straight to measuring. The measuring step stays the same: every face, every line, maximum advance. The numbers come out identical.

I could have put a static cache inside textPixels instead, but a static would live for the whole program and be shared across threads if exports ever run concurrently. A local instance in addSheet is scoped to one sheet, needs no locking, and is dropped once the sheet is written. Its hit rate is still high, since a sheet uses only a handful of fonts. Keying on a formatted string is a little crude. Still, points goes through QString::arg's default double formatting, which should keep distinct sizes apart well enough for the few band fonts involved, and building the string costs much less than building a font. The substitution guard moves inside the miss branch, still as a function-local static. It still runs before the first QFont is built.

In addSheet I'll declare one TextMeasure before the column-width pass. The header and body width calls, the fit lambda and the row-line computation all switch to measure.pixels. The lambda captures by reference, so it sees the same instance, and the later line-count loop is in the same function scope. Those long expressions need rewrapping to stay in line length.

For edge cases: empty text splits to one empty line and gives zero, as before. Multi-line text is still measured line by line, with the newline count still added separately for row lines. A band font in a family that falls back to the same face as DejaVu gives two identical metrics objects, which is harmless. QFontMetricsF holds its font by value, so storing it in the list outlives the temporary QFont.

A test should export a sheet with headers, multi-line cells and a merged band in a non-default font. It should check that the column widths and row heights match what the per-call measurement produced. Ideally it also exercises a large grid, to confirm the export no longer scales with font construction per cell.